The panel now gets a menu bar with Setpoints commands (load and save setpoints). The screens test checks that on every bench screen the whole panel stays in view without scrolling: the laptop, full HD, 1440p, and full HD scaled by 1.5 and by 2. Today that test only covers the channels view, the panel-wide buttons, QUIT and the message box. Nothing stops the menu bar from being pushed off screen or clipped when the window is fitted to a small screen. The test should also require the menu bar to be present and fully visible on each of those screens.

The screens test loops over each bench screen. For each one it checks that the window's frame lies inside the screen geometry, then runs `wholeInView` over a fixed set of widgets: the `CellsView`, MSGBOX, QUIT, ENABLEALL, RESET, RE_CALL_CUURENT_ALL and RE_ENABLE_ALL. After that it checks the cells' height against their size hint and the message box's rows. The window now gets a `QMenuBar`, built with the first command and set as the layout's menu bar. `PanelWindow::preferredSize` adds the menu bar's height when the bar is not native, and `fitToScreen` and the constructor use that size. So the menu bar takes vertical space. On the smaller logical screens, such as full HD at 2x, that space is exactly where something could be squeezed out. The test has no reason to notice it.

I'll find the menu bar with `findChild<QMenuBar *>` and assert it is non-null. If `startPanel` ever stops adding commands, the test should fail loudly rather than quietly skip the check. Then I add it to the same `wholeInView` loop. The menu bar isn't a panel control with an id, so `h.widget` can't reach it. Looking it up through the window is the same way the new `chooseCommand` helper finds it. The failure message prints `accessibleName`, and the window sets that to "Menu bar", so a failure still names the widget.

I want to avoid a separate assertion with its own geometry arithmetic. Reusing `wholeInView` keeps "in view" meaning the same thing for every widget. One edge case: on a platform with a native menu bar, `preferredSize` leaves its height out. Whether `wholeInView` treats a native bar sensibly still needs a look, though the test probably runs on a non-native platform.

The header comment at the top of the file and the comment inside the loop need to mention the menu bar too. That keeps the stated contract of the test accurate: the menu bar, all channels, the panel-wide buttons, QUIT and ten message-box rows are in view at once. I also need the `QMenuBar` include.